The game window asks for a depth buffer on the default framebuffer that the game probably never draws with. Under the software renderer this is likely extra per-frame memory and work, which skews the frame-time and instruction-count benchmarks. The window should be created without one.

Before creating the window, openWindow sets the GL 3.3 core profile and double buffering, but leaves the depth size at SDL's default. As I understand SDL, that default asks for a depth buffer on the default framebuffer. The benchmark harness now counts instructions under callgrind, and only over the timed frames. So any work the software renderer does for an unused depth attachment, such as clearing it whenever the game clears, lands directly in the figures we compare. The fix is to set SDL_GL_DEPTH_SIZE to 0 next to the other attributes. I prefer this to trimming clear masks at call sites, because the attribute removes the buffer entirely and covers every renderer.

The risk is a pass that depth-tests straight into the default framebuffer. I still need to check the rendering code for that. Offscreen framebuffers with their own depth attachments are unaffected. A stencil request would also need a look. A check should confirm that the context reports a depth size of 0 after creation, that the rendered output stays the same, and that the callgrind instruction count does not rise.